When a staged run of small file replacements fills batches faster than a syncfs() completes, the filling side stalls as soon as one batch is already waiting. The run should keep going while the disk catches up, and still hold a bounded, modest number of file descriptors.

Today handOver() gives a full batch to the committer. It waits on idle_ until pending_ is empty, so at most one batch waits while another is swapped in and a third fills, which matches kStagedBatchesOpen of 3. A syncfs() can be slow. While it runs, the producer blocks after filling only one more batch. That is where the run stalls. Dropping the limit altogether would let descriptors grow without bound, so I keep the limit and raise it by one.

I set kStagedBatchesOpen to 4. With kStagedBatch at 128 that is 512 descriptors, well inside the usual limit of 1024. I also change the wait in handOver() so it uses the constant instead of hard-coding "empty": pending_.size() + 2 < kStagedBatchesOpen, where the 2 counts the batch being filled and the batch being swapped in. The header comment and the comment on handOver() need updating to match. A test should check that two batches can be pending while one commits, and that a third blocks until a batch is done.